The raster-row and related sources mix brace and wrapping styles. Some functions open their brace on its own line and others on the same line, parameter lists wrap at different widths, and trailing comments are padded unevenly. The code should follow one consistent format so that diffs stay clean and tooling stays quiet, with no change to behavior.

The header declares TRasterRowDecoder::Begin with its opening brace on a separate line. It also wraps PCL_DecodeRasterRow's parameters after count, which is narrower than the line limit used elsewhere. The matching definitions, the pclraster DecodeRow declaration and definition, the Rc4 functions and the fuzzer entry point have the same habits: the brace sits on its own line and trailing comments are padded with several spaces. The cause is simply that no single formatting rule was applied. I am settling on attached braces, wider parameter wrapping and a single space before trailing comments. Short bodies like ClearRow collapse onto one line, and single-statement loop bodies move to their own line.

This is purely a whitespace change. Every signature, including PCL_DecodeRasterRow with widest last, must stay textually the same apart from layout. I reformat all the affected files together so they stay consistent. No new test is needed. The existing fuzzer, which checks that piecewise and whole-row decoding agree, should still build and behave the same.